When a recording is named on the command line or opened from the file manager, it loads before the main window appears. After the window shows and becomes active, the window-level commands on that recording do nothing: Export Mosaic opens no dialog and New Window opens no second view. Clicking the recording's tab does not help either. These commands should work on that recording just as they do on one opened from inside the app.

The window commands work from whatever the frame reports as the active child. A recording named at startup is added to the MDI area before the main window is shown. Once the top-level window activates, the MDI area probably still reports that no subwindow is active, so ActiveChildFrame() comes back empty. The handlers for ID_FILE_EXPORT_MOSAIC and ID_WINDOW_NEW then quietly do nothing. Clicking the tab does not fix it, which suggests the tab already counts as current, so no activation change fires. I need to check exactly where activation is lost. Then I will make sure the frame's notion of the active child is set or restored after the main window shows, either by activating the single child on window activation or by asking the MDI area when its answer is empty. Forcing activation only at the moment the child is created would not be enough, because that moment comes before the window shows.

The edge cases are a startup with no file, where nothing should get activated, and several files named at once, where the last one opened should probably win. Opening a file after startup has to keep behaving as it does now.

The test starts the app with one file that holds both frequencies and answers the frequency question yes. It waits for the frame to activate and then waits until ActiveChildFrame() equals the opened child. It then triggers Export Mosaic and checks that a CMosaicExportDialog appears, rejecting it. Finally it triggers New Window and asserts that there are two child frames showing the same document. To catch the dialog, the test needs mosaic_export_dialog.h included.